Checking a datafile whose object is packed on its own and very large means unpacking the whole object into memory first, even when its check only needs the first few bytes. That wastes memory and can fail on big files. Only what the check reads should be held at once.

Today packed_as_stored reserves the whole unpacked size, unpacks everything into unpacked_object, and then runs the kind's contents check over it. Many checks only look at an object's header, and for the rest the bytes are just counted. So a large object forces a full-size buffer for nothing. I want each kind to say how many of its first bytes its check reads. I'll declare bytes_the_check_reads(long kind) in this header next to kind_is_held_as_bytes. It returns SIZE_MAX for kinds whose every part is read and zero for kinds that need no check. It takes <cstdint> for SIZE_MAX.

The walk then unpacks through a small window once past that prefix. It probably keeps enough behind for back-references and moves UNPACKED_AT_ONCE bytes at a time. It falls back to a full unpack when the prefix covers the object. loader_reads_to_its_end only applies then, because it needs every byte. Tests should pin down two things: a huge sparse object checks without whole-object memory, and an object whose check reads everything still gets a full check.